When the board is slow to answer on a first start, the boards list should not look broken. The first try may get no answer in time while a later try gets the list. While that happens, the empty list should say the board is still being tried. Once the list arrives it should be shown and stored whole, and no error alert should ever be raised over it. The user should see a slow board as slow, not as a failure.

The boards list test suite covers the plain first start and a later start that reads the stored list. It does not cover a first request that hangs past the wait before a retry. The other suites touched alongside this one get the same kind of coverage: the requests layer reports an "answer is late" event, the thread view and the settings update overlay show STILL_TRYING, and a new load replaces the one under way. So the boards list needs a matching test. It should pin down that the late first answer leads to a retry that succeeds, and that the user only ever sees "still trying" and then the boards.

To keep the test fast I use the shared short waits helper, with 150 and 600 as its two values. I fault /boards.json with a delay far longer than the test will run, limited to one request, so only the second request gets through. The test checks several things. The empty label reads STILL_TRYING and is visible, with no alert at first. I track whether an alert appears at any moment while waiting for three rows, not only at the end, because a transient error that vanishes would otherwise slip by. After pumping events a little longer I check the exact request count, which should be two and not more. The stored list should hold the full code order. The first cell should be visible and the empty label hidden.

The test relies on existing fixtures: alert(), rows(), cellAt(), storedOnDisk and codesOf. It also relies on the empty label text coming from foundation::tr("STILL_TRYING"), so it should match whatever the view sets.